Every printer device, and every PDF page, builds its own fonts, metrics and shaped texts from scratch, so a multi-page job measures and shapes the same labels again on each sheet. Devices belonging to one job should share that work, making repeated pages cheaper without changing any measurement.

Today QtCanvasDevice keeps a private map from PrintFont to a Face holding the QFont, its QFontMetrics and every text it has shaped. QtPrinterDevice's default constructor, and DefaultPrinterFactory's lambda that makes a fresh one on each call, mean the cache lives only as long as one device. A year page draws hundreds of texts already drawn before, yet the next device starts cold. PdfPageDevice has the same problem per page.

I move the face cache into a shared PrintFaces object. The canvas device takes a shared_ptr to it and defaults to a private one, so a device used alone still works. The factory lambda captures one PrintFaces, and every printer device it makes reuses it, probably meaning one job. PdfDocument owns one for all its pages, and PdfPageDevice passes it on. QtPrinterDevice's constructor must forward the pointer to the base. The removed code's comment says unhinted outlines measure the same on every device. That is probably why sharing across devices should not shift sizes, but I still need to check how Of treats the measuring device. A test should confirm that two devices from one factory give the same TextExtent and TextMetrics as a lone device, and that a font cached by the first is reused by the second.